In the test that checks DOS archive names are converted, the statement reading the header size is one long line that breaks the project's formatting rules. It should be rewrapped to the expected style so format checks pass, without changing what the test does.

The `DosArchiveNamesAreConverted` test edits a header in the raw archive bytes. It clears a flag bit and reads the two-byte little-endian header size from `bytes[header + 5]` and `bytes[header + 6]`. It then recomputes the CRC with `host::rar::Crc32` over `size - 2` bytes and writes the result back. The line that declares `size` holds the whole expression, and it runs past the column limit the formatter enforces. This is a style problem, not a logic one.

I only break the line after the `=` and indent the continuation the way the formatter does. I don't split it into two named byte variables or add a helper. Keeping the expression token-for-token the same means the precedence cannot change: `<<` still binds tighter than `|`, so the high byte is still shifted before it is combined. Nothing else in the test changes, and no new test is needed. The existing test should pass as before, because it checks the same CRC and header bytes.